The main window class exposes every dependent editor, command object, push button and menu entry as a public member. Tests, the timing probe and other code reach straight into the window through names like window->mnuProf, window->Command1 and window->viewModes. That ties every caller to the window's internals and keeps the opaque design names (Command1, mnuRenw, mnuInsMaster) in the class's interface. The window's internals should be private and named for what they do. Outside code should reach controls the way a user does, by their design object names, which must stay as they are.

Right now the public section of the main window class, between editors() and the protected closeEvent, holds about fifty raw pointers. There are the seven editors (status, drop, mvp, emote, morph, slave, summon), the command objects (commit, save, itemLoad, viewModes, about, addEntries, quit, work, pendingWindow, report), three push buttons, and the whole menu bar. The buttons and menu entries are named after the designer's identifiers, so the class reads like the form rather than like its behaviour. Because they are public, tests call window->mnuDdrIns->trigger(), window->morph->addButton() and window->viewModes->EnableAllEditors(), and the probe calls window.Command1->click(). Any rename or restructuring inside the window breaks those callers.

I'll move the whole block into the private section after the report* helpers, before dir_ and messages_. The editors and command objects keep their names. They stay private for now, since connectChains and friends use them unqualified. The buttons and menu entries get descriptive names with a trailing underscore: updateButton_, itemLoadButton_ and unlockButton_ for Command1, Command2 and Command8; fileMenu_, saveEntry_, quitEntry_, functionsMenu_, addMenu_, addDropEntry_, and so on. I'll keep each design name in a trailing comment, because the object names stay the design names. That is the handle outside code now uses, and it does not change. A short comment above the commands will say so. I'll also put the undo, redo and pending-changes entries in the menu listing where they appear in the menus, rather than in a separate cluster. I'll mark the entries that have no action, namely save-as, mob-skill and help, so nobody goes looking for their handlers.

I considered adding public getters for the controls the tests need. That would keep the coupling and just move it. Object names already exist on every control, findChild works, and a test that clicks "Command8" or triggers "mnuProf" exercises the same path a user does. For editors the tests need as objects, the existing editors() registry already gives access through editor(TableId::Morph). That is probably a test helper over the registry, and I should confirm it exists or add it on the test side.

Everything in the window's implementation that names the old members has to change with this. That covers buildFrames, where the buttons are created, setObjectName is kept with the old strings, and the editor registry is fed addDropEntry_ and the others. It also covers connectChains, connectCommands, startUp's loop that disables saveEntry_ and the three debug-window entries, and whatever builds the menus, which I still need to walk through. The tests switch to trigger(name) and click(name) helpers. The probe gets a small named<T> lookup that exits loudly if a control is missing, and it resolves the update button before the timer starts so the lookup is not counted in the timing.

One edge case is that a menu action's object name has to be set for findChild to see it. I need to check that every QAction still gets setObjectName with its design name, not just the buttons. Otherwise trigger(u"mnuSumIns"_s) silently finds nothing. Another is anything outside the window and tests that touched these members, such as other tools or friend classes. The compiler will flag them once the members are private, and each should move to object-name lookup or a proper accessor.

The tests should pin down that the object names survive the rename. The add-entry tests triggering mnuDdrIns, mnuMvpIns, mnuEmoIns, mnuSlaveIns and mnuSumIns, and clicking Command8, must behave exactly as before, with the same messages and file contents. A failure to find a control should fail loudly rather than pass vacuously.